The compose window needs input lines of its own for each account, separate from the single shared line an account keeps. Today the only way to get one hands back that shared instance. The window also cannot tell whether a line still has posts waiting on the account's answer, so it may close or reset while a send is pending.

Right now directInputlineViewController looks up or builds the one controller cached per service, and releaseControllerForService drops it when the account goes away. A compose window that grabs that instance would share text, upload state and failed-post state with the account's main line. So I want a second static that builds a fresh controller from the same registered factories, keyed by service->serviceType(). It does not touch the controllers() cache, and the caller owns it. It returns nullptr for a null service or a type with no factory. Those are accounts that cannot compose, and the window should skip them. Reusing factories() keeps one registration path rather than a parallel one.

For pending sends I count them. sendDelegate bumps m_postsInFlight each time a delegate is made. sendFinished lowers it and clamps at zero with qMax, so a stray or duplicate callback cannot drive it negative. postsInFlight() exposes the count. The callback holds a QPointer to self, so if the controller is already destroyed, sendFinished probably never runs. Tests should check four things: a fresh controller is not the cached one, and unsupported types give nullptr. The counter rises on send and falls on both success and failure. And it never drops below zero.